The test that checks the autostart entry's Exec line does more than it needs to. For each case it writes a real entry file, reads it back, may run desktop-file-validate, and then removes the entry, so its strength depends on the machine it runs on. I want the quoting and escaping rules (`%`, quotes, `$`, backticks, backslashes in the program path) pinned down exactly, without touching disk, and the suite kept lean.

Right now startAtLoginWritesAnExecLineDesktopsRead calls autostart::setEnabled(true, …) with `--hidden`, opens autostart::entryPath(), and splits the file into lines. It checks that one line equals "Exec=" plus the expected value. If desktop-file-validate is on the PATH it also requires that tool to return 0, and at the end it disables the entry again. What matters here is the string the code builds. That string is `%` doubled, the path quoted when needed, and the file-level escapes applied. But the check is tangled up with file I/O, cleanup, and an external tool that is present on some machines and not others.

I'll move the building of the Exec value into its own pure function in autostart, execLine(program, args). It returns the value as it sits in the entry file. setEnabled must call that same function, so the file and the test cannot drift apart. The test then becomes a single QCOMPARE per row, and I'll update the comment to say it checks the value in the entry file, decoded in order: file escapes, then quoting, then `%`.

The rows that matter are "a % in the path", which expects `"/opt/50%%/orbitune" --hidden`, and the quotes, `$`, backtick and backslash case. I'll drop the "plain" row because it exercises no escaping. Writing the file end to end is probably still covered by the tray-menu test, but that needs a look.